The AppController header declares a long run of static helpers that use no controller state. They convert a QVariantMap into a solve config, check whether a start would be refused, convert chips to cents, format gigabytes, read env flags and turn engine lists into QVariantLists. Query code outside the controller has to reach them as AppController::stringsToVariantList and similar, which ties unrelated code to the controller class. These pure helpers should be usable as free functions in the app namespace, with the controller header declaring only what really belongs to it. No behaviour should change.

Today AppController declares a set of static members that take everything as arguments. Some turn a map into a solve config: buildSolveConfigFromMap, amountToCents, amountToCentsReal, readStreetSizing, normalizeBoardText, rankAlphabetFor and isShortDeck. Some decide whether a map is ready to start: solveInputProblem, startProblem, rangeHasRankPair, rangeProblem and cfgTextNonBlank. The rest are general helpers: formatGigabytes, parseEnvBool, and the list conversions doublesToVariantList, centsToChipsVariantList, stringsToVariantList and compactLatin1. startProblem builds its "Not ready: ..." messages with the controller's tr(). The distributions query calls the list converters through the AppController:: prefix even though they have nothing to do with the controller. The only reason they are members is where they happen to live.

I plan to move them into two headers under controller/, one for the config-map work and one for the UI-value conversions, both in the halvory_app namespace, and include both from the controller header. Another option is to keep the statics and only forward them, but that leaves the coupling as it is. Making them free functions lets query code call halvory_app:: directly. The solve source can pull in the names it needs with using declarations, so its call sites stay short. requiredMemoryBytes stays a static member because its comment ties it to what the controller itself holds. buildSolveConfig also stays, since it reads the node-lock table.

One detail needs care. startProblem used AppController::tr, and as a free function it has no QObject context. It needs an explicit translation context, and that context should stay AppController so the existing translations still match. That is probably a QCoreApplication::translate call. The sizing-key list, the board-length check against 6, 8 and 10, and the thread_count clamp to [1, processorCount] have to move with their logic unchanged. Any remaining AppController:: call sites to these helpers, including the tests, need a look.

Tests should pin down that startProblem returns the same messages for a bad board, a range with no rank pair, blank sizing, and a solveInputProblem case. They should also check that buildSolveConfigFromMap still clamps thread_count, that amountToCents falls back on non-finite values, and that centsToChipsVariantList gives the same values as before.